Closing a window, or dropping a page, while an anchor scroll or scroll-position query is still waiting for its script answer can crash or misbehave. The answer then runs against a half-destroyed object. Late answers should be ignored once the page or window starts going away.

Today scrollToAnchor guards its runJavaScript callback with a QPointer<THTMLPage>, and TForm1::keepScrollPosition does the same with a QPointer<TForm1>. A QPointer is only cleared in the QObject destructor, which runs last. Pending script answers can arrive while the QWebEnginePage base is being torn down, or while TForm1's child widgets go. By then THTMLPage's or TForm1's own destructor has finished. The QPointer still looks valid, so emitting anchorFollowed or writing keptScroll_ touches an object that is no longer of that type.

I will give each class a shared_ptr<bool> alive_. Each destructor sets it to false first. The callback captures the shared_ptr by value, along with this, and checks *alive before doing anything. The flag outlives the object, and it flips at the start of destruction, not the end. The now unused QPointer include goes. A test should destroy a page, and separately a window, while a query is pending, and check that no signal fires and nothing is written.